The masked variable blur always computes its full-radius layer as an exact Gaussian of the whole radius. For wide radii this is the slowest part of the filter, even though the mask usually only reaches full strength on a few tiles. A mask value of 1 should give the same result as the regular Gaussian blur filter at that radius, including that filter's faster handling of wide blurs. Callers that really need the exact Gaussian should still be able to ask for it. The aim is to make large-radius masked blurs cheaper without losing the guarantee that mask 1 matches Gaussian blur.

Right now `maskedVariableBlur` sanitizes the radius and returns the input unchanged when the radius is under 0.2 or either image is empty. Otherwise it builds a `VariableBlurNode` whose top layer is `gaussianBlur(in, radius)`, the exact Gaussian. The node blends pyramid levels whose sigmas grow like 2^k. Past the last level, on tiles whose mask goes beyond the pyramid, it falls back to that top image, computed per tile. So the cost of the exact wide Gaussian lands in exactly the tiles that need the biggest blur. Meanwhile the ordinary Gaussian blur filter probably processes wide radii on a reduced copy, so the masked filter at mask 1 does not even match what the user sees from the plain filter.

I will add an `exactTop` flag to `maskedVariableBlur`. When it is true, the top layer stays `gaussianBlur`. When it is false, the top layer becomes `wideGaussianBlur`, the path the blur filter itself uses, which works on a reduced copy when the radius is wide. I am not going to raise the pyramid depth or try to approximate the top from the deepest level. The promise sought is that mask 1 equals the Gaussian filter's own output, and sharing that filter's path keeps the two consistent by construction. The early-return path and the pyramid construction stay as they are, and the comments that describe the top as "exact" need rewording.

Every caller of `maskedVariableBlur` now has to pass the flag, and the declaration in the header changes too. The registered filter in `registerVariableBlurFilter` probably wants false, and any test that compares against an exact Gaussian wants true. Tests should check that mask 1 with `exactTop` false reproduces the wide Gaussian blur filter's output. They should check that mask 1 with it true reproduces `gaussianBlur`. They should check that mask 0 returns the input, and that radii below 0.2 still short-circuit. A wide radius whose reduced-copy path actually kicks in should be covered as well.